The Windows GUI tests need to pump messages the way the real run loop does. Today, Tab and Enter in the run time's windows only get dialog navigation inside RunMessageLoop. A test that pumps its own messages skips that step, so keyboard focus tests behave differently from the program.

RunMessageLoop now handles each message inline. It finds the root of the message's window with GetAncestor(GA_ROOT). If that root is one of the run time's windows and IsDialogMessageW takes the message, the loop moves on. Otherwise it calls TranslateMessage and DispatchMessageW. Anything else that pumps messages, such as a test driver stepping the queue until a condition holds, has no access to that step. It would have to copy it, and the copy could drift from the loop. So I am moving the step into a function in the internal namespace, DispatchAsTheLoopDoes, declared in the internal header next to RunHandler and PostToGuiThread. RunMessageLoop calls it, so the loop and the tests share one path.

The behaviour must stay exactly the same. The old loop's continue becomes an early return. A null hwnd, meaning thread messages, still skips dialog navigation. Loop depth and the WM_QUIT handling stay in RunMessageLoop. The Qt test helpers that showed a window are moving to a shared driver, and the Windows driver will probably call this function. A test should pin down that Tab pumped through the function moves focus between two controls, and that Enter reaches the dialog navigation before the target control.